The daemon's fan-out creates one object per customer and per pass, and each object reads its DSN group from the option file. Each read parses the whole file again, so the same file is parsed many times when nothing in it has changed. I want repeated reads of an unchanged file to reuse the earlier parse. An edit must still take effect on the very next read, even when the rewrite keeps the file the same size and lands within the same timestamp tick. What a group yields must not change: repeated groups merge, broken headers take no keys, and a missing group is still an error.

Today `ReadOptionGroup` opens the file and walks it with `getline`. It tracks an `inside` flag that is set when a trimmed `[...]` header names the requested group. It writes each `key=value` line into `*keys` through `NormaliseKey` and `ParseValue`. A header with no closing bracket switches `inside` off. Lines before any header, blank lines and `#`, `;` and `!` comments are skipped. If the group never appears, it reports "group [%s] not found". All of this is redone for every call, and the fan-out makes many calls against the same path, each parsing the whole file only to keep one group.

The plan is to parse the whole file once into a map of every group, with the keys of repeated sections merged. That map is kept per path, and later calls copy the requested group out of it. The hard part is knowing whether the cached parse is still valid. Keying on mtime and size is what the file API suggests, but it fails when the file is rewritten with other bytes of the same length within one clock tick. Config tooling can do exactly that, and the daemon would then serve stale values. So I still read the file on every call, with the whole content slurped through `rdbuf()`, and reuse the cached parse only when the stored text compares equal byte for byte. A compare is far cheaper than re-splitting lines, trimming and building maps. I open the file in binary mode so the stored text holds the file's raw bytes. Whether `Trim` also strips a trailing `\r` still needs a look.

For concurrency, I look up under a mutex and parse outside the lock. I then store a `shared_ptr<const ...>`, so a reader holding an older snapshot is unaffected when another thread replaces the entry. Two threads racing on a changed file may both parse it, and the later store wins, which is harmless. The map lives behind a heap pointer that is never freed, because worker threads may still call in after `main` returns, and a destroyed static would be touched during shutdown.

Behaviour must match the old loop exactly. A header without `]` sets the current group to null, so its keys are dropped, as before. Keys before the first header are ignored. Empty and comment lines are skipped. Keys are copied into `*keys` with overwrite, so the caller's existing entries behave as before. An empty file leaves failbit on the string stream, but the text is simply empty, the parse finds no groups, and the caller gets the same "not found" error.

A test should write the fixture's option file plus a `[cust]` group, a broken `[other` header carrying a conflicting key, and a second `[cust]` section. It should check that both `cust` keys are seen and that the broken header's value is not. It should then rewrite the file with same-length content and different digits, and expect the new values at once. Finally, it should restore the original file and confirm the `cust` group is gone, which proves a stale parse is never served.